The hostile-input tests use a helper, MoveTimeAndSweep, that advances the fake clock and then waits for the periodic sweep. It decides the sweep has run by watching for a new log line or a change in open connections. When a sweep changes neither, the helper just waits out its timeout and carries on without knowing. We want it to wait for the sweep itself and fail clearly if none comes.

MoveTimeAndSweep advances the clock, records the log size and OpenConnections(), then calls WaitFor until one of them differs, with a limit of 3 * kPeriodicCheckMs. Its result is thrown away. Many sweeps are expected to do nothing visible, for example when a test checks that a connection is not yet timed out. In that case the helper burns the whole wait and returns with no assurance that a sweep happened. If something unrelated logs a line first, it returns before the sweep. I want a direct signal that the periodic check ran. The link's timer is probably a child QTimer named "PeriodicCheck", which I can find with findChild and watch with a QSignalSpy on timeout. A spy connected after the link's own handler is called after it, so a tick it counts means the sweep has finished. I assert that the spy is valid, so a renamed or missing timer fails loudly, and I assert on WaitFor so a missing tick fails the test. This needs the QSignalSpy and QTimer includes.

While I'm here, the 200 ms pause in the LowDescriptorLimit reconnect loop reads like a hidden wait-for-condition. I'll add a comment saying it only paces reconnects, like a real card does, so the server under test is not flooded, and that no result depends on it.